The run-length deflate encoder used by the PDF printer is being reworked to scan for repeats with SIMD masks. Its round-trip test has no input that puts runs of every short and long length at every offset of the encoder's look-ahead and across its block boundaries. Such input is needed so that mistakes at those edges surface as inflate mismatches before the faster encoder ships.

The encoder now finds repeats 16 and 64 bytes at a time. run_length compares 16-byte SSE loads with the run byte, and the repeats masks compare each byte with the one before it. Splitting a block into literals and runs of the byte before them can go wrong in exactly the places the current cases skip. Those places are a run that starts or ends partway through a mask, a run just below or just above the point where it becomes a run (the fourth equal byte), and a run that crosses a 64 kB block. The existing cases are mostly long uniform runs, a skewed alphabet, or single bytes. So I am adding one generated case to EveryKindOfDataInflatesBackExactly.

For each step k, the generator writes k % 37 noise bytes and then a repeat of length k % 300 + 1. The repeated byte is a noise value except when k is a multiple of 3, where it is zero. The generator stops once the data reaches 300000 bytes, so it spans several 64 kB blocks. The repeat lengths and the varying offsets cover the mask edges. The test must pin down an exact inflate round trip. The bound of at most 0.5 of the input size stays loose, because the noise limits how well the data compresses.